The monitor's recording is always written as comma-separated CSV. It has an ISO timestamp and point-decimal values. Russian-locale Excel opens such a file badly. It expects semicolons and decimal commas, and it needs a BOM to read the Cyrillic names as UTF-8, so a recording comes up as one garbled column. Users want to choose a Russian-friendly recording format next to the plain one. That format should use semicolons, decimal commas, a day.month.year timestamp and a BOM before the header. The plain format should stay for other tools.

Today MonitorRecorder::Open opens the file for append. If the file is empty, it writes kMonitorCsvHeader followed by CR LF. CycleLines builds one line per point. Each line has the ISO stamp from IsoLocalTime, the map key, the address, the escaped name, the value and the note, all joined by commas. Numbers go through FormatTestFloat with "." as the separator. CsvField quotes a field when it contains a comma, a quote, CR or LF. All of these hard-wire one dialect. Nothing in the recorder knows which dialect the user picked.

I will make the dialect a property of the open recording. Open takes a CsvDialect and stores it in dialect_. Append passes it on to CycleLines, which also takes it as a parameter and so stays a pure formatting function that tests can drive directly. I prefer this to having every call to Append carry the dialect. The header is written only once, when the file is empty, so the dialect that set the header is the one that should govern every later line. The form reads the preferred dialect from settings, the window gets a combo box for it, and the form passes the choice into Open. That wiring still needs a check on the form side.

In the Russian dialect the separator is ';'. The stamp is printed as dd.mm.yyyy hh:mm:ss,mmm, with the milliseconds after a comma, and numeric values use ',' as the decimal separator. The header is kMonitorRussianCsvHeader preceded by the UTF-8 BOM EF BB BF. Because a comma now appears inside values and stamps, CsvField must quote on the active separator rather than on a fixed comma. It takes the separator and builds its set of special characters from the separator, the quote, CR and LF. A name containing a comma then stays unquoted in the Russian dialect, which is right, while a name containing ';' gets quoted. Bit-map values are taken from r.value unchanged in both dialects.

One edge case is appending to an existing file in the other dialect. The header check is only st.st_size == 0, so I won't try to detect or convert a mismatch. The lines will follow the chosen dialect, and the user should pick a fresh file. That seems acceptable for now.

The save dialog will probably hand over names without an extension, so I'm adding WithCsvExtension. It looks only at the last path component after '/'. A name whose last dot is neither its first nor its last character already has an extension and is kept as it is. A name ending in a dot gets "csv" appended. Anything else, including a hidden file like ".data" or an empty name, gets ".csv". The callers of Open need updating for the new parameter, and the form should apply WithCsvExtension to the chosen path.

Tests should cover several things. CycleLines in the Russian dialect should give the semicolon separator, the dotted day-first stamp with comma milliseconds, a comma decimal and CR LF line ends. In the plain dialect the output should be the same as before. A freshly opened Russian file should start with the BOM and the Russian header, and reopening a non-empty file should not write the header again. CsvField quoting should follow the separator. WithCsvExtension should handle "a/b", "a/b.", "a/.hidden", "a.b/c" and "x.txt".